The library tree lists only the archive and the publications of the search folders. Books in those folders never appear, so a user cannot open them from the library. They should be gathered under one top-level item of their own, shown only when some exist.

Today the options for building the library carry the search folders, the archive folder and its item text, the advancedToc switch, the sort direction and the finder factory. There is nothing that names a top-level item for books. The builder will gather books from the same search folders with the same finders. Only when it has books does it insert one item at the root, put them under it and sort that item's children. So I need a text for that item in the options, next to archiveText. I default it to "Kirjat" so that callers and tests that never read language strings still get a sensible label. The settings reader overrides it from the language file only when that string is non-empty, which keeps a missing translation from producing a blank item.

The header comment at the top should say that books now sit under their own item. Books are never written to, so the last-position code keeps their trailers in per-user files. That is handled in that code, not here.

A test should check three things: with no books there is no books item at the root, the default label is used when nothing overrides it, and a cancelled build adds no books item.